The Win32 UI runtime's window code is hard to read and to extend. Loading a window is one long function that builds the frame, makes the controls, sets the default button and shows the window. The window procedure is one huge switch in the same file. The base control class carries list, tree-tick and status-bar operations that most kinds never use. I want this reorganised so each part can be read and changed on its own, with no change in behaviour. Windows should open, place, focus and respond exactly as they do now.

Today `loadWindow` does everything inline. It shows an already-open window again, or it picks a style from the frame, centres the start window, a warning or a modal dialog in the work area, and chooses the extended styles. Then it creates the frame and makes the controls in parent-first order. It applies states, disables a modal's owner and marks the default button. Finally it raises Created and shows the window, with or without activation. `windowMessage`, a single long switch, sits in the same file. `Control` declares no-op virtuals such as `listItemCount`, `setTreeItemChecked` and `setPartText` that only the report list, tree view and status bar override.

I'll split `loadWindow` into four private steps declared in the header: `showAgain`, `createFrame`, `createControls` and `showLoaded`. `loadWindow` keeps the order and the ownership handling. It pushes the record into `windows_` only after the frame exists, so a failed frame still drops the record as it does now. It still disables the owner between making the controls and raising Created. It still re-finds the record by serial after Created, because a handler may have destroyed the window. `createFrame` now reports failure as a bool, since `debugFailure` can no longer be the return value. One thing to check: the centring test uses `d.name == startWindow_` where it used the `window` argument. That holds only if `WindowData::name` is the same key `data(window)` looks up, and I need to confirm that before relying on it.

The message switch moves out to its own file under a private nested `Messages` struct, one handler per message. That is the shape the header comment describes. I won't rewrite the cases. The DM_GETDEFID default, the IDCANCEL/IDOK handling, tray version 4 versus the older button messages, and the `showRequest_` and `taskbarCreated_` registered messages must all behave exactly as before. Whatever dispatches into `windowMessage` now probably needs pointing at the new entry, and I'll look at that.

For the kind-specific operations, I could keep the virtuals on `Control`, but then every kind inherits methods that mean nothing to it. I'd rather add three small interfaces: `ItemList`, `TickBoxes` and `BarParts`. `ReportList`, `TreeView` and `StatusBar` inherit them alongside `Control`, and the runtime's `treeItemChecked`, `addListItem`, `setStatusText` and the rest cross-cast with `dynamic_cast`. `find` can return null, and a cast of null yields null, so a missing control and a control of the wrong kind both fall back to 0, -1, "" or nothing, as the defaults did. The interfaces get protected non-virtual destructors because nothing deletes through them. This needs RTTI enabled in the build, which I should verify. `StatusBar` must actually override `setPartText` with the new signature, or it becomes abstract and fails to compile.

Renaming the overrides (`listItemCount` to `itemCount`, `treeItemChecked` to `ticked`, and so on) has to be consistent inside each class. `ReportList::addItem` calls `itemCount()` for the insert position, and the range checks in `itemText`, `setItemText` and `deleteItem` use it too. Any other callers of the old names elsewhere need updating as well.

Tests should pin down the unchanged behaviour:
- Loading an open window restores and activates it, or only shows a without-focus notice.
- Modal, start and in-front windows open centred.
- The default button gets the default style and the focus when the window is active.
- A window destroyed in its Created handler is never shown.
- List, tree and status calls work on their own kinds and return the neutral values on other kinds or unknown names.
- Enter, Esc, close, tray clicks and the shell-restart message still act as before.